Game data can make the object tree loop back on itself. One way is a children file that names a header whose own children lead back to it. Another is a chain of children files that nests very deep. A third is a child added at run time, or a damaged saved game, that puts an object inside its own subtree. Today building such a tree recurses without end or blows the stack, and switching a looped tree on never finishes. The loader should refuse the offending entry, report where it comes from, and carry on with the rest of the game.

Right now LoadChildrenObjects hands every non-global line straight to CreateObjectFromHeader. That function reads the header, and the header probably goes on to load that object's own children file. So a children file that names an ancestor's header recurses forever, and a long chain has no depth bound either. AddChildObject only checks for a null object and for a name clash, so nothing stops an object from becoming its own descendant. In a tree like that, TurnOn on the child keeps walking the loop.

On the build path I want the check made before the header is opened. I'll track the headers currently being built in a stack that a scoped guard pushes to and pops from. Each entry is keyed by the resolved, normalised file name, so two spellings of one path count as the same header. A new header is refused if that stack has reached kMaxObjectNesting or already holds it. A small CreateChildFromHeader wrapper turns the refusal into a diag::ReportAt on the children-file line and returns nullptr, and the existing `if (!child) continue` then skips that line. Checking at the object level instead would come too late, because the recursion happens while the header is still being read.

For run-time adds, IsInSubtreeOf asks whether this object is the candidate itself or lies anywhere under it. Global objects can hang in several places, so the walk keeps a seen set. It uses an explicit stack rather than recursion, which keeps a deep tree from overflowing. AddChildObject warns and refuses when the check is true, and self-adds are covered the same way. LoadMemento needs the same guard. It also needs a flag that marks objects a memento is currently being applied to, because their subtrees are still half built while it runs. Tests should show that a memento listing the tool inside itself, and the room inside the tool, leaves the tool childless, produces two reports, and lets TurnOn finish. They should also show that direct AddChildObject loops are refused.